The call to WriteOneRow in UpdateProduct is laid out differently from how the project's formatter wraps long calls elsewhere. This makes formatter runs and reviews noisy. The call should be reflowed to match, with no change in behaviour.

UpdateProduct passes the database, an update statement on tb_Product and six bound values to WriteOneRow. Each argument is lined up under the open parenthesis, so the two-part QStringLiteral sits far to the right. Nearby code is probably being reflowed to a narrower line limit at the same time, such as the account update calls in the user code and the long test rows. To match that, I break the call right after the open parenthesis and indent the arguments one level. The SQL stays split the same way it is now, before " where ID = ?".

This is layout only. The SQL text, the order of placeholders and the bound values (code, name, unit, price, remark, then id) all stay exactly as they are. I don't change the logic or add a wrapper. No new test is needed. The existing product tests should still pass, and a formatter check on the file should report nothing.